The fake web service helper that the tests start as a process has grown more surface than the tests use. It has a separate stop step, a port getter, a captured log, per-reply "once" and "check" switches, and a way to add devices and files after start. Each of these is more to read and more that can drift from the Python side. The control requests also spin their own nested event loop. Please cut the helper down to what the tests actually call, keeping start, scripting, reset and request inspection working, so it stays small and plain to maintain.

Today the helper has an explicit constructor that sets merged channels, and a stop() that the destructor calls. It has a port() getter and a log() that keeps appending process output to m_log. addFile and addDevice either queue their data or, once a port is known, push it through a control POST. script() builds its JSON with "once" and "check". It adds "never" and "delay" only when they are set. Control goes through two layers: pushControl for POSTs, and control() taking a method string. control() waits on a QEventLoop tied to the reply's finished signal and deletes the reply by hand.

I want to remove whatever no test needs. The header comment still says that devices can be added before or after start(). Keeping the "after start" branch means the fake service has to support two extra control endpoints for no caller. The "check" switch was probably there so tests could script a 406 "Signature wrong" or "Serial-Number wrong" body. Without it, I would rather prove those verdicts against the service's real checks. So the web-service test drops those two scripted rows and gains a case that sends a wrong key and an unknown serial, expecting SIGNATURE_WRONG and DEVICE_SERIAL_INVALID. The "406 other text" row stays.

For control(), I considered keeping the method string. But "GET without args, POST with them" covers every caller, so a nullable QJsonObject pointer carries the same information with one fewer argument. reset() passes an empty object so it still POSTs. requests() passes nullptr and gets a GET. I replace the hand-made QEventLoop with a QSignalSpy wait of twice kControlTimeoutMs. The transfer timeout already ends every reply before that, so the wait is only a backstop. A QScopedPointer owns the reply, which removes the manual delete and its ordering against the warning.

start() keeps the process output in a local buffer now that there is no log() to read it later. The merged-channel mode moves into start() itself. The destructor takes over stop()'s body: terminate, wait up to 3000 ms, then kill and wait again. Because the NotRunning early return is gone, a helper whose start() was never called or which failed to start still runs that sequence. I believe it is harmless on a process that isn't running, but I want to confirm it adds no delay to teardown. script() now always sends "never" and "delay", as false and 0 when unset. The Python side needs a look to be sure an explicit false or 0 means the same as a missing key. It also needs a look to be sure it now defaults to the old once-and-checked behaviour and no longer expects the "once"/"check" fields. The int overload becomes Reply{status, body}, which relies on status and body being the struct's first two members in that order.

Around this, the header loses the constructor, stop(), port(), log(), m_log, the once/check members and the QVariant include. The usage comment drops "before or after start()". The .cpp drops the QEventLoop and QTimer includes in favour of QSignalSpy. Any test still calling stop(), port() or log() must be found and changed. The neighbouring test files are being tidied in the same spirit: the user test folds its truncation cases into storedForm, and the NTP test stops reaching into the inner client.

The new web-service test should pin down that a request signed with the wrong key comes back as SIGNATURE_WRONG. It should also check that a correctly signed request for a serial the service doesn't know comes back as DEVICE_SERIAL_INVALID. Without those two checks, the other cases that read "ok" would prove nothing about the service actually checking.